Project includes under report/ and platform/ are not in alphabetical order. StatisticsReader.hpp comes before Progress.hpp and ReportPage.hpp, and the platform headers are out of sequence. One fuzz check line is also overlong. The layout should follow a consistent, sorted order so diffs and formatter runs stay quiet.

In this fuzz target the includes run StatisticsReader, Progress, ReportPage, so the reader header sits out of alphabetical order. The companion header, the reader's fuzz target and the benchmark have the same misplacement. In Report's source the platform headers are interleaved (system, windows, loop, windows, system), which breaks the order there too. This looks like leftover from an earlier rename or insertion, not intent. The fix is to sort each block and leave the grouping alone. Project headers stay apart from standard and third-party ones, and nothing is added or dropped, so behaviour cannot change. Reordering is probably harmless, but it is worth a look whether any header relied on an earlier include.

The html end-of-document check in LLVMFuzzerTestOneInput exceeds the line width. I am wrapping it after the && and changing nothing about its condition. No new test applies. A clean build and an unchanged formatter check should confirm it.